The shared helper header for the platform tests mixes two concerns. Alongside the recording window and queue-wait helpers it also carries the Winsock fixture and loopback socket helpers, so every Win32 test that includes it pulls in the Winsock layer. We want the Win32 tests to stand on their own as a separate test program that builds and runs without Winsock. The Winsock checks, including the library registration test, should live with the Winsock tests. Keeping the layers separate lets each one be built and diagnosed by itself.

Today the helper header in the ptest namespace does two jobs. It offers a recording window, NowMs-based bounded waits, and WaitHandleReadable, which polls the calling thread's queue handle from win32::GetQueueWaitHandle. It also includes the Winsock layer's header and defines the WinsockTest fixture, the Loopback, AsAddr and PortOf address helpers, BoundSocket, SendTo, the StreamPair connect/accept pair, and EventOf/ErrorOf for decoding WSAAsyncSelect messages. Its top comment even warns that system socket headers must stay out because they clash with Winsock's names. That warning only exists because the Winsock layer rides along.

That coupling is the problem. Any Win32 test translation unit that wants the recording window gets the Winsock layer too, so a Win32-only test program cannot be built or linked without it. The library test file shows how it has spread. Its header comment names "the Winsock layer's own registration", and it holds a WinsockLibrary test that calls winsock::RegisterWinsockLibrary and checks each exported procedure through GetProcAddress. That is a Winsock concern sitting in the Win32 suite.

I could wrap the socket helpers in a preprocessor guard and leave them in place. That keeps one header but hides the dependency instead of removing it. Every Win32 test would still be compiled against a header that knows about Winsock. A cleaner cut is to strip this header down to the window and queue-wait helpers, drop the Winsock include, and rewrite the top comment so it no longer mentions sockets. The socket helpers then belong with the Winsock tests, probably in their own helper that builds on this one. Where exactly they land still needs a look.

There are edge cases in carrying the helpers over. StreamPair depends on NowMs and on poll/pollfd, and both stay here. Whatever holds the Winsock helpers therefore has to include this header rather than copy those pieces. WinsockTest's TearDown drains leftover messages with win32::PeekMessageA and PM_REMOVE before calling WSACleanup. That drain must go with it, or queued socket notifications will leak into the next test. The WSAStartup version 0x0101 and the EXPECT_EQ on WSACleanup should travel unchanged. I also need to confirm that no remaining Win32 test still uses EventOf, ErrorOf or WinsockTest.

Other files change too. The library test file moves and now includes the helper as "tests/platform/PlatformTestUtil.h", so the include roots need checking. Its WinsockLibrary registration test has to move into the Winsock suite rather than disappear. The Module test asserts that GetModuleFileNameA returns a path containing the test program's name. That must change from "platform_tests" to "win32_tests" to match the new program. The build files still need to be adjusted so the Win32 test target no longer links the Winsock layer. Separately, the TComponent test compares owner to nullptr after deleting it, which says nothing useful. I will drop that assertion while I am in there.

For tests, the main point is structural: the Win32 test program must compile and link with no Winsock layer. The Module test should pin the program name as "win32_tests". In the Winsock suite, the registration test should still find every listed procedure and check that "recvfrom" resolves to &winsock::recvfrom. The StreamPair and SendTo paths should keep working, which shows the helpers moved intact.